When the toy spans a seam between two outputs, it stalls or stutters. The compositor holds pictures for both stages, and the toy runs out of buffers and waits. Fractional scale also follows the toy surface, not the full stage. The toy should draw smoothly across a seam and pick up each output's scale correctly.

Right now kMostBuffers caps the pictures the compositor may hold at 3 before the toy waits for one. That was fine for one stage. But when the toy stands across a seam, there are two stages, each wanting its own pair in flight. Three can't give two to each, so one stage ends up waiting for a release that comes late. Raising the cap to 4 covers two per stage. I'm not making the cap depend on the stage count, because a single fixed ceiling is simpler and costs only one spare buffer when there is just one stage. I still need to check that whatever allocates buffers actually respects this constant and doesn't assume 3 somewhere else.

The second fix is where the fractional-scale object attaches. It currently hangs off stage->toy. The toy subsurface may be small or moved, and the compositor probably reports the preferred scale for whichever output a surface sits on. stage->backdrop covers the whole stage, so it is the right thing to ask. The listener and the viewports stay as they are. A test should drag the toy across two outputs with different scales and confirm that each stage gets its own scale and that frames keep coming without a stall.